The option enumerators still carry terse names copied from the settings keys, such as addhtml, keephead, keepto and collapseETF. These names are hard to read and hide their meaning. The enumerators should get descriptive camelCase names, while the persisted keys (for example "collapseETF") stay exactly as they are so saved settings keep loading.

Today the Option enumerators mirror the on-disk keys: addhtml turns on HTML output, keephead keeps the entire header, collapseETF strips enriched text, and so on. Call sites read poorly. The option table test shows that OptionByKey("collapseETF") resolves to the enumerator, so the key string and the enumerator name are separate things. That lets me rename only the C++ identifiers: htmlOutput, keepEntireHeader, keepTo, keepCc, stripEnrichedText, enrichedToHtml, htmlHeadingLevel, statusDetail and the rest. I leave the key table alone. Renaming the keys as well would break settings files that are already saved.

Every user of the enum has to follow. That covers the option table tests, the render-case tests, the randomized option-bit test, and here the output-format tests. In those tests only setOn(Option::addhtml/keephead/keepto/keepcc, …) changes. The expected output stays the same. The key-lookup test still needs to pin down that the old key strings map to the renamed enumerators and that lookup is still case-sensitive.